The zlib compress and uncompress stream filters each carry their own copy of the same factory, destructor, message dispatch and stream-teardown code. They differ only in which zlib end call they make. Fold this duplication into the shared zlib filter base, so that both filters keep identical behaviour and later fixes land in one place.

Today CUncompressZLib and CCompressZLib each define a Make that does a nothrow new and then AllocBuffer, deleting on failure. Each has a destructor that calls Stop. Each has a Msg that routes MSG_DSBegin, MSG_DSWrite and MSG_DSEnd to OnBegin, OnWrite and OnEnd and forwards anything else to CDStream. Each Stop calls inflateEnd or deflateEnd when m_zActive is set and then clears it. The only real difference is the end function.

I'll pass that function to the CZLibFilter constructor and store it as m_endStream. The base then owns Msg, Stop and the Stop call in its destructor, and the handlers become overrides. Make turns into a one-liner over a templated MakeFilter in the base. That template needs a friend declaration so it can reach the private constructors. I'm choosing a function pointer over a virtual Stop because Stop runs from the base destructor, where a virtual call would no longer reach the derived override.

Tests should pin down three things. A filter that was started and then destroyed must still call the right end function exactly once. A filter that was never started must call nothing. A failed buffer allocation must still make Make return null.